Several source files do not match the project's formatting style. Some lines run past the column limit, switch cases sit with their return on the same line, short free functions are squeezed onto one line, and chained conditional expressions are aligned unevenly. This makes diffs noisy and means a format check over the tree would flag these files. I want the reference-index code, the reference-database code, the db-info command, its tests and the application-checks header brought into line with the formatter's output. Behaviour must not change at all: this is layout only.

The reference-index source builds per-database ID sets and reads reference tables. In several places its layout drifts from the rest of the tree. The constructor taking the VCdb, PCdb and Qdb sources is declared on one long line. BuildReferenceIndex puts each connected-database check and its assignment on one line. The bit-setting loop in the IdSet constructor is one long statement. DatabaseName writes each case label and its return together. The nested conditionals in IdColumn and in the PCdb pairsTable selection have their question marks at different columns, so the three branches do not line up.

The cause is probably that these lines were written or edited without running the formatter, and the files were committed as they were. None of this is a bug, but it makes the code harder to scan and adds noise to every later change. The same drift appears in the files that go with it. The reference-database code has TextOf, the year_month_day construction in ReadVersionDate, the table list in OpenVCdb, the PartPosition/CodeMaster check in OpenPCdb, and the one-line Qdb getters. The db-info command has its summaries and JSON object. The db-info test has its Fixture helper and the long message cases. The application-checks header has ProblemsOf and Describe.

I could fix each long line by hand, but then the result depends on my taste and can drift again. Instead I'll run the formatter over each affected file so its output is the reference. That gives consistent choices: long parameter lists wrap with continuation aligned to the opening parenthesis, and case labels go on their own line with the body below. Free functions defined on one line get split. Short inline member functions in the class body, such as RecordCount, stay on one line. An if with a short body, such as the early return when pairsTable is null, stays on one line. The two nested conditionals get their operators aligned, which means padding after the first condition rather than changing any operand. The JSON object in db-info gets one key-value pair per line, because the formatter won't keep it on two lines once it breaks.

The main risk is a token accidentally changing while the layout moves, so I'll compare the files ignoring whitespace. The ternaries in IdColumn and pairsTable must keep the same order of branches: Parts, then Positions, then the table-name fallback; CodeMaster, then PartPosition, then nullptr. The replacedBy read has to keep both static_casts and the value_or(0) default. The test case strings for the invalid VCdb and PCdb messages must keep exactly the same text, and so must the four JSON keys, since tests and users may depend on them. I won't let the formatter reorder includes or anything else with meaning as a side effect.

I'll review every file the formatter touches, not only the reference-index source, so the tree ends up consistent. If other files the tool reaches also move, I'll keep them in the same change rather than leave half the tree unformatted. Nothing in the build or the public interfaces changes.

Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, including the db-info cases that check the error messages for wrong or broken files. The real check is that running the formatter again produces no further edits. A format check in the build would keep it that way, and that setup still needs a look.